The handheld command-line tool can create, list, add, edit and delete records only in the Address Book, Memo Pad and Mail. A To Do List is missing from it entirely. We need to work with to-dos the way the handheld's To Do List does. That means a description, a note, an optional due date, a priority from 1 to 5, a completed mark, a category and privacy. Without this, to-do HotSync cannot be tested end to end against a simulated handheld. Handheld folders that already exist should pick up a To Do List without being recreated.

The tool drives every application from the kApps table: a word, an App enum value, a database name and a creator. Then per-application switches in summary, showRecord, cmdAdd and cmdEdit handle the record format. optionsOf is a nested ternary over three apps, and add and edit share kRecordFlags (private, public, read, unread, help). cmdCreate builds each database inline. openApp refuses with "run handheld create first" when a database is missing. Nothing here knows about ToDoDB. So adding to-dos means one more kApps entry plus a case in each switch. The record layer's parseToDo, packToDo and ToDoRecord do the byte work.

The flags need care. Read and unread mean nothing for a to-do, and completed and not-completed mean nothing for mail. I will keep kRecordFlags for the other apps and give to-dos their own flag list through a flagsOf helper. That way "add mail --completed" is still rejected as an unknown option. optionsOf becomes a switch so a fourth app reads clearly and the compiler can warn about a missing case.

Existing handheld folders are the awkward part. They were made with three databases, and forcing users to recreate them would throw away records. Only when writing, and only for the To Do List, I will create an empty ToDoDB if none exists, as the handheld itself would. A folder counts as a handheld if its AddressDB file exists, which is the hasHandheld check. Reads still refuse as before, so listing never writes. If creation races with another writer and returns Exists, I simply open it. To share the setup with cmdCreate, I will move the database construction into createDatabase. That helper sets the name, backup attribute, DATA type, creator, timestamps and default app info. cmdCreate then just loops, and its message and help now mention the To Do List.

The option parsing has to match what the record can hold. The record layer says dates outside 1904..2031 are written as none. So --due accepts only YYYY-MM-DD with a year from 1904 to 2031 and a real calendar day, including leap-year rules for February. It also accepts "none" to clear the date. A trailing character check in the sscanf makes sure junk after the date is refused. --priority accepts exactly one digit from 1 to 5, as the application sets it, even though a read record may carry more. An added to-do must have a description. Editing parses the stored record first and applies only the given options, so untouched fields survive. For display, the list summary shows "[x]" or "[ ]", the priority, the due date or "-", and the description. show prints due, priority, completed, description and note.

The usage strings that enumerate applications also need updating. That covers appByWord, list, add, edit, categories and recover, plus the help text for create, list, add and edit.

Tests should pin the exact bytes. For 2026-04-15 with priority 2 the date bytes are F4 8F and the priority byte is 02. The no-due-date form is FF FF, and 0x81 is completed with priority 1. The tests should cover the dirty and private attributes, the category, the list and show output, and edits that clear the due date while keeping the description. Bad input should cover a missing description, month 13, year 2040, 2027-02-29, priority 0 and 12, and --completed on mail. The create test should now expect a ToDoDB with default categories.